A disc image with a cue sheet, one big FLAC or WAV with an album.cue beside it or embedded in it, is converted as a single long file. Users want each track to become its own output. They also want a way to turn this off. A sheet that is not UTF-8 should be read in a charset they choose, with the system's charset as the fallback.

The window's settings struct holds the batch choices the GUI remembers: a key constant per option, read in Load, written in Save, and copied into TBatchSettings by BatchSettings. Batch settings are gaining a TCueChoice with an Off flag and a Charset, so the window needs two matching fields and keys. I add CueTracks, a bool, under "booCueTracks" with a default of true, because splitting is the useful behaviour. I add CueCharset, a string, under "strCueCharset"; it is empty by default and empty means the locale's charset. I keep the window's flag positive and invert it only when filling Cue.Off, so the dialog's checkbox maps onto it directly.

In Load, a charset name the cue code does not know gets cleared, so a hand-edited ini cannot pass a bogus charset through. The dialog must still show a stored value that is missing from its list, and it should grey out the charset box while splitting is off. Tests should pin the round trip of both keys, the default of true, clearing of an unknown charset, and that Cue.Off is the inverse of CueTracks.